Two callers, the by-extension loader and the output-type lookup for a writer's OUT path, each split a path and strip the leading dot before looking up its format. Each copies the same two lines. We want one shared way to go from a path to its format row, so that the callers cannot drift apart.

Today LoadByExtension and OutputType each call SplitPath, take the extension, which comes back with its leading dot, and then pass FormatByExtension either an empty string or the text after the dot. The lookup matches with strcasecmp against each row's extension string. Callers need a path more often than a bare extension, and the dot handling is easy to get wrong in a third copy. So I'd keep FormatByExtension as it is, since its header comment says it takes "gif" without the dot. Next to it I'd add a path-taking wrapper in the formats file, which then needs core/path_parts.h. Its header needs <string>.

I keep the empty-extension case exactly as it is now. A path with no extension still asks for "", which probably matches no row and gives nullptr. LoadByExtension then falls back to OpenByProbing, and OutputType returns kFormatNone. A test should check that an uppercase ".GIF" path and a lowercase one find the same row, that a path with no extension yields nullptr, and that both callers behave exactly as before.